When a run or a worksheet browse takes over the ready spare office server and that spare has stopped answering (for example, it was stopped while it waited), the command waits the full stall time before giving it up. A ready spare answers at once, so a silent one should be given up quickly and ended, and the command should then wait only for a fresh server.

Right now CallRunner::run watches a call and gives it up only when the watch reports a hang (the stall time, which the test sets to 120 s) or when a honoured Cancel arrives. SpareKeeper::take checks the spare with Office::answers, which makes a getCurrentComponent call through that same path, so a stopped spare holds the command for the whole stall time. The stall watch is meant for a server that is busy working and may sit still for a long time. A liveness ping to an idle spare is different, and it has no reason to take that long.

I'll add an optional answerWithinMs to run, with a default of -1 meaning no bound, and pass it through operator(), Office::call and Office::answers. In run I start a timer before the abandoned check. When the bound is non-negative and has elapsed, the call gets the Hung verdict, the same as watch.hung(). That way ending the server, or letting it go and putting it on record when it cannot die, and sampling its state all reuse the existing path. The alternative is to shorten the stall time itself, but that would cut off real work. take() then calls answers with the Honoured cancel and the spare's bound kAnswerMs. A test should stop a ready spare with SIGSTOP before a run and before a browse. It should check that the command succeeds in about one start's time, that the event loop never stalls, and that only the fresh server was seen, not the spare.